The main-window tests have grown long and repetitive. Labels and sizes are formatted by hand, field by field. The About-window check gathers its facts in several scattered steps. The soak test repeats checks that other tests already make. A separate scripted test for the disabled window and the winning four duplicates what the random soak test can exercise. The suite should become shorter and easier to read without losing what it guards. That includes input refused while the computer moves, which should also cover clicks on the menu bar. The soak seed should come straight from the environment.

The label helper builds strings like "Label3 Züge: 8,264 33x17" by chaining `arg` calls for name, text, x, y, width and height. Next to it, the About test has its own loop that collects every direct child not lying wholly inside the window and blanks the rest. It also hand-formats size, centring, scroll value and typed-text count, and appends the mid-turn menu result as "1". I want one place that prints values the way QDebug does, with noquote and joined by spaces, so a QRect reads "QRect(8,232 185x25)" and a bool reads "true". A small variadic fold over a QDebug writing into a QString does that and trims the trailing space. The label helper becomes a layout helper. It lists the labels and then names any child that sticks out, as "Line1 outside", so the main-window and About checks share it. The expected lists change to the QDebug spellings. The comment about the line being clipped moves beside its expectation.

The centring check should use `frameGeometry()` rather than `geometry()`. The window as the user sees it, frame included, is what ought to be centred on the screen. I also fold the menu probe into the same printed line. The lambda captures the bar directly and clicks on the bar's own window handle.

The scripted test for disabled input and a win does two things. It checks that a click on a column, Ctrl+N, Alt+S and a click on "&Info" do nothing while input is off, and then it plays a four and checks the black borders and the greyed buttons. The soak test already now and then clicks columns and presses Ctrl+N while input is off, and it checks borders against the won fours and the enabled buttons after every action. I extend its meanwhile timer with a third pick that clicks the "&Info" entry in the menu bar while input is disabled. I also connect mInfo's triggered signal to the same refusal recorder as the buttons and mPlayNew. The scripted test can then go. `closingModals` loses its only caller, and I mark it `[[maybe_unused]]` rather than delete it. Inside it, the poll checks for a modal twice, once to record its text and once to close it.

In the soak body I simplify the fill check to a table of colours indexed by cell code. The four mask becomes a branch-free OR of whether `WindowState(w) % 16 == 4`. That matches the old test of 4 or 20 only if no other state leaves 4 modulo 16, and I still need to confirm that against the board's encoding. I drop the code-range and gravity clauses, since the board's own tests compare cells against a reference after every drop and take-back. The cell-code range in particular guards the new table lookup, which has only three entries, so I have to confirm that a live game never holds a code outside 0 to 2. The check for a computer game at Stufe 4 compares `marks()` to "xx---x" outright, given the separate check that exactly one difficulty is ticked.

The seed now reads straight from MARLOVIN_SOAK_SEED. When the variable is unset it is 0, not the old fixed default. The comment says a failure names the seed and the action, so a run can be replayed. A few smaller rewrites keep behaviour the same: the comma forms in the watcher and the queued About opener, the inline probe list for the screenshot, and the joined Label1/5/6 comparison.

The tests still have to pin down the exact label geometry and texts, the About window's size and centring, and the scroll position and read-only credits. They also have to show that the menu does not open mid-turn, and the soak must still reach wins, About windows and a computer game at Stufe 4 while refusing every input during a turn.